The reference server's scripts can only end a connection politely. A plain `disconnect` counts the acks still unread and closes in order, and nothing lets a script make the connection reset or stop sending while still reading. Real servers do both. A server that closes with input unread resets the connection, and a server may shut down its writing side and keep listening. We need script steps for these two cases: an abrupt form of `disconnect`, and a `halfclose`. The audit must then stay correct when a reset has thrown away data the service already sent.

Today the disconnect case in `session::run_step` returns if there is no connection. Otherwise it calls `count_acks_left_at_close()` and `close_connection` with ended_by::script. That is an ordered close. The audit in `run_audit` passes `counts_.acks + acks_unread_at_close_` to `audit_run` and retries for up to 15 s. It knows about kills through `random_.kills() > 0` and about nothing else. If I reset the connection, packets the service sent but we never read are gone on our side. The audit would then report missing acks as real problems unless it is told that resets happened.

For the abrupt case I first do one non-blocking `recv` into a 256 KiB buffer. Whatever has already arrived goes through the framer and `take_packets()`. After that I re-check `connection_`, because handling those packets may have closed it. Then I set SO_LINGER to {1, 0}, so that closing sends a RST, and count the reset in a new `abrupt_closes_` member. I could reuse `count_acks_left_at_close`, but draining everything would defeat the reset. Hiding the loss by counting it as acks would let a real loss slip past. Instead `audit_run` gets `abrupt_closes_` as an extra field, and I append " resets=N" to the audit event. The struct that `audit_run` takes and its checks still need updating so the count lowers what is owed; I still need to look at that. `halfclose` only calls `shutdown(SHUT_WR)` when there is a connection. Per its help text, the normal read path then keeps reading until the service closes, and I should confirm that the pump handles that.

The parser accepts `disconnect` and `disconnect abrupt` and rejects any other second word. Tests should check that parsing, that an abrupt disconnect sends a RST and bumps the resets count in the audit line, that `halfclose` with no connection does nothing, and that after `halfclose` the data still arrives until the service closes.